When the editor closes while another process holds the settings lock file, preferences the user changed and that still wait for the lock are lost. Nothing writes them once the editor's periodic ticks stop. Those changes should still reach the file after the editor is gone.

Today GlobalParamList::save tries saveToFile. When the lock is busy it sets unsaved, and saveUnsaved retries through save on a later editor tick. Once the editor is destroyed there are no more ticks, so the pending write never happens. The values live in the list, which may itself be gone by the time the lock frees. So I need to snapshot them as XML and let something else write them. That means a static ParamList::saveValuesToFile that takes values already made by writeToXml, and a way for the editor destructor to take them out of the list. I pick a snapshot over keeping a reference to the list, because the list's lifetime is not the waiter's.

There is one edge case. A busy write of a freshly created file of defaults is not the user's change, and the next instance creates that file anyway. So I track changeUnsaved apart from unsaved, and only save (true) sets it; saveUnsaved passes false. takeUnsavedValues returns null unless a user change waits, and it clears both flags only when one does, so nothing is written twice. Tests should pin three things. A busy save followed by a take yields the values. A take after a busy saveUnsaved-only write yields null. After a take that yields values, hasUnsavedChanges is false.